Editing or deleting a row in the grid can hit the wrong row, or fail outright. A row's ctid alone does not identify it when the table has partitions or child tables. Also, among identical rows, the server may refuse the single row picked because another table references it. Writes should reach exactly one matching row and, where possible, succeed.

Today oneRowCondition builds "where ctid = (select ctid from table where … limit 1)". A ctid is only unique inside one physical table. With partitions or inheritance children, the subselect can return a ctid that also exists in another child, so the outer statement may touch a row in a different child. The subselect also has no ordering, so which of several identical rows gets chosen is arbitrary. If that row is referenced by a foreign key, the write fails even though an identical, unreferenced row would do.

So I pair tableoid with ctid and order the subselect by both. I add an int candidate that becomes an "offset $n" parameter, giving a stable way to step through identical rows. The caller tries candidate 0 first, which costs one round trip. On SQLSTATE 23503 it walks the candidates again from 0 under a savepoint. That needs EDatabaseError to carry the sqlState. Every caller of oneRowCondition needs a look for the new argument. Tests should pin down that deleting rows while another is still in edit still posts the edited row correctly.